When hashmaps and lists live in a region, their small header records and their bulk storage (bucket arrays, list nodes) are carved from one shared bump chunk in whatever order they are made. As a result, map records and list heads that are read together end up scattered among large bucket arrays and nodes, which hurts locality. Container headers should sit next to one another in region memory, and their items should be kept apart from them.

Today the hashmap file draws everything from the region through plain rt_region_alloc and rt_region_calloc. That covers the map record in MakeMap, the bucket arrays in Allocate, and the zeroed arrays in ZeroedArray. All of it comes from one bump pointer. If a map is created and then grows its buckets, the next map's record lands after a kilobyte or more of buckets. The region now has per-stream chunks: rt_region_alloc_in and rt_region_calloc_in take a stream, and the header documents HEADS for container records and ITEMS for their contents. So in this file I route the record allocation in MakeMap to RT_REGION_HEADS, and Allocate and ZeroedArray to RT_REGION_ITEMS. The list code gets the same treatment for its head and nodes, so that a map record and a list head made one after the other stay adjacent.

Release still goes through the region's free path, which does not care about streams. A freed block is reused by size from the shared free lists, so reuse may cross streams. That only affects the layout of reused blocks, not correctness. The non-regional path through map->allocate stays as it is. The test should pin down the layout: a map record created in a region lands right after the previous HEADS block, and a list head follows it one rounded record later. The map's buckets land right after the previous ITEMS block, and the list's first node follows the 64 buckets of 16 bytes each.